The Quran viewer and the reminder each hand-build their Jet-style connection string, so the text layout lives in two places. Wanted: one shared builder that writes both layouts, with and without a password entry, so they can't drift apart and the stored text stays readable by the data-source parsers.

Today DataControl::quranConnectionString concatenates the provider, an empty "Jet OLEDB:Database Password=" slot, "; Data Source= ", the app dir plus "/quran.qu" and a trailing " ;Persist Security Info=False". Adodc::connectionStringFor builds the same frame but without the password entry. Both strings are read back by dataSource/dataSourceOf, so the odd blanks around the path matter. I'm moving the layout into a common suite::connectionString, which takes the data file and optionally a password. The password overload emits the password entry even when the password is empty, because the Quran string has always carried that empty slot. Each caller now passes the full file path.

The tests should pin the exact text for several cases: no password entry, an empty password entry, a real password, and a file written as given. That last case means a path with leading and trailing blanks, quotes, backslashes and mixed case must come through untouched, with no trimming or quoting. The parsers probably still deserve a look to confirm they accept the same text as before.